In the contracts form, pressing Enter in any field of the contract being edited starts a new contract search, which silently drops the contract shown and what is being typed. Enter should search only when pressed in the search box, and elsewhere leave the contract alone.

Right now cmd_Cerca is made the dialog's default button with setDefault(true). So Enter pressed in a line edit that doesn't consume it, like edit_citta on the contract tab, falls through to the default button. That triggers the search, and the search clears the current contract without asking. The search box and the contract fields share one form, so a form-wide default button is the wrong tool. Rather than guarding every field, I'll drop the default flag. Then I'll connect edit_trova's returnPressed to aCercaContratto's trigger, so Enter searches only from the search box. The button itself still triggers the action on click.

The test needs to pin both sides down. It should switch to ts_Ana_Contratto, type into edit_citta, and send a Return key event. Then it checks that edit_codice still holds the contract code and the form is still visible. Next it sends Return to edit_trova and expects the contract panel disabled and cleared, as before. Sending the key events needs QKeyEvent and QApplication in the test.